The schedule functions still return the store-specific result and error types: StoreResult, StoreError, and the StoreError::state helper. Neighbouring modules such as grants and devices are moving to the project-wide Result and Error spellings and the state_error helper. Until schedules moves too, the code base uses two names for the same concept, and callers that mix schedule calls with other store calls see inconsistent signatures. The schedule header and its implementation should use the shared result and error vocabulary. Behaviour, error kinds and message text must stay exactly the same.

Today every schedule operation is declared to return StoreResult. That covers create_schedule, record_schedule_fired and remove_schedule, in both the transaction form and the own-transaction Store form, plus list_schedules and the internal next_time helper. Failures are built either with StoreError::state or by wrapping a sql::SqlError in StoreError. The grants and devices files are being renamed to Result, Error and state_error at the same time. Schedules has to follow, or its header will name types the rest of the store no longer uses. It could also stop composing cleanly with shared helpers like append_closing_event and store.write.

I treat this as a pure rename, not a redesign. One alternative is to keep StoreResult as a local alias so this file needs no edits. That would keep the split vocabulary I am trying to remove, so I will spell out Result and Error directly, as the sibling modules now do. The shape of each function stays as it is. TRY still unwraps sub-results, and the lambdas passed to store.write and store.read keep the same bodies. The one inside list_schedules only changes its explicit return type to Result<std::vector<Schedule>>.

The error contents must not drift. In next_time, an overflow of now + every_ms still yields the State error carrying kTimeOutOfRange, "schedule time out of range", now built through state_error instead of StoreError::state. I should check that state_error takes a std::string the way the old helper did; the current call already passes std::string(kTimeOutOfRange). The two column-type checks still produce a SqlError with code 1 and the same messages, "invalid column type for a schedule's interval" and "invalid column type for a schedule's time". They are now wrapped in Error. I am assuming Error is constructible from sql::SqlError just as StoreError was; the grants and devices code relies on the same construction, which is reassuring.

Where a shorter type name frees up space, clang-format will reflow the parameter lists. The Store overload of create_schedule, for example, now fits more parameters on its first line. That churn is cosmetic, but the header declarations must match the definitions exactly so the overloads still resolve. I will update the header comments only if they mention the old type names. They describe behaviour, such as NotFound "schedule {id}" and the overflow State error, and that behaviour is unchanged.

I also need to look at callers elsewhere in the project that spell StoreResult<Schedule> or similar types explicitly. If the old alias goes away in another part of this change, those callers must be renamed too. If it survives for a while as an alias, they keep compiling, but it is still better to rename them so usage stays uniform. I should also confirm that this file's includes bring in the header that declares Result, Error and state_error, not only the old store error header.

Tests should pin down that nothing observable moved. Creating a schedule with an every_ms that overflows past the signed 64-bit range must still fail with a State error whose message is "schedule time out of range". Removing an unknown or already-removed schedule must still give NotFound. record_schedule_fired on an unknown id must still succeed without changing any row. list_schedules must still return active schedules in creation order. The existing schedule tests should pass with at most type-name edits, which is the real check that this is a rename and nothing more.